When the trace server goes silent just as a channel closes, the close does not wait for it to come back. A sink that has gone absent refuses the closing records outright, so calls the program already accepted are lost. This can happen even though the server returns well within the exit time-out. What should hold: wherever the connection drops or the server stalls, every call the program took is stored once and in order. Nothing is given up while the server answers, and the program still ends within its exit time-out of its last call. A test should prove this across those stall points.

Today `CThread_Rings::Store_Closing` sends the closing records to the sink in one batch, calling `Store` with its last argument false. It marks the channel in `m_uClose_Deferred` only when the result is `eNo_Room`. Any other refusal is taken as final and returned as it stands. That covers a full sink. It does not cover a sink that is away. An absent sink answers `eLost` at once, so the close passes straight through and the channel's last records are counted lost. The server may then come back a moment later, while the client still has exit time left to wait for it.

The fix is to treat "lost because the sink is offline" like "no room" at this one spot. The condition becomes `eNo_Room`, or `eLost` together with `m_pSink->Offline()`, and in either case the channel's bit is set in `m_uClose_Deferred`. I prefer this to making an offline sink report `eNo_Room` in general. Probably other callers rely on `eLost` meaning the record is gone and count it that way, and ordinary ring drains should keep that meaning. Only the close has a place to wait and a time-out that bounds the wait. The deferred path still needs a look. Until now it was entered only for a full sink, so I need to check that the wait it does ends when the sink comes back online, not just when room frees, and that it still gives up at the exit time-out.

I also want to cover a caller preempted in the middle of its call, with its time read but its record not yet committed. Sleeping between calls would not reproduce that, because the record would not be in flight. So I add a static atomic function pointer, `s_pIn_Call`, which `Commit` loads relaxed and calls if it is set. It is null outside tests, so the cost is one relaxed load per commit. The test hook stops only the first thread, once, for 2 s on its 1000th call. It does this with a thread-local counter that starts at 0 for thread 0 and at `UINT32_MAX / 2` for the others. The test clears the pointer after the threads join.

The new test runs five cases under `SCOPED_TRACE`:
- silence before the last call, where the threads pause at half their calls until the connection drops and returns;
- silence during the channel's release;
- silence during the client's release;
- a server that answers every request 2 ms late;
- the stopped caller.

For the two close cases, a helper makes the server deaf, waits for the disconnect, and starts the release on another thread. It waits until the rings mark the absence, then lets the server answer again and joins. The client uses `/K3.Eto=2`, so the time from the last call to the end of the client's `Release` must be at most 2000 ms plus 200 ms of slack. That helper takes the close as a `std::function`, so the file needs `<functional>`.

The test pins down several things. It reads losses through `K3_Get_Losses` after the channel's release and before the client's. It expects `uDropped` to be zero, since nothing should be dropped while the server answers, and `uDiscarded + uExit_Left` to be zero. It checks the time bound. Finally it collects each thread's indices from every connection and channel that the single client used on the server end. They must equal exactly what the thread saw accepted, with no gaps, duplicates or reordering across reconnections. Each thread must also have had more than a quarter of its calls taken, so the case cannot pass by refusing everything.